Loading an XML document from an already-decoded wide string goes wrong when the text carries an XML declaration that names a non-UTF-8 encoding, such as ISO-8859-1. Non-ASCII characters come out garbled or the load fails, even though the caller has already handed over proper Unicode text. String loading should honour the actual characters and ignore whatever encoding the declaration claims.

Today `MXXmlDocument::loadFromString(const std::wstring&)` converts the text to UTF-8 with `toUtf8` and passes those bytes to `MXXmlDocumentData::parse`. That always calls `load_buffer` with `pugi::encoding_auto`. Auto-detection looks at the buffer, and a declaration such as encoding="ISO-8859-1" can lead pugixml to treat our UTF-8 bytes as Latin-1. Multi-byte sequences then get decoded a second time into mojibake. The byte-oriented `loadFromString(const char*, int)` overload has a different need: there the declaration really does describe the bytes, so auto-detection is right and has to stay.

So I'm giving `parse` an optional `pugi::xml_encoding` parameter that defaults to `encoding_auto`. Every existing caller keeps its current behaviour, and only the wide-string path passes `encoding_utf8`. I'd rather not strip or rewrite the declaration in the text: that would move character offsets, and offsets feed `lineOf`, which error reporting relies on. The `lineStarts` work runs before `load_buffer` and never looks at the encoding, so line mapping is unaffected. A test should load a wide string whose declaration names ISO-8859-1 and which contains non-ASCII characters, for example é or a CJK character, in both text and attributes, and check that they come back unchanged. A second test should confirm that loading from raw Latin-1 bytes still decodes correctly through auto-detection.